The cubic-root memo exists, but nothing in the solver uses it: the fugacity calculation calls the root finder directly. The memo also cannot report its root-finder passes to the per-workspace counters, and it allocates its table as soon as it is constructed. The calculation should go through a memo held by each solver workspace, and iteration passes should land in that workspace's counters. Remembering cubics should be something a run switches on. A single calculation, or a benchmark of one, should by default still measure the root finder itself, with no table allocated and no lookups.

Today `CubicRootMemo`'s constructor always allocates the slot table. Its `Solve` takes only the coefficients and the root arrays and calls the three-argument `BairstowRoots`. The tests read pass counts through `BairstowPassCount()`, which is probably a global tally. `FugacityCoefficients` calls `BairstowRoots(cubic, re, im, work.counters.rootFinderPasses)` itself, so the memo and the workspace counters never meet. I want `SolverWorkspace` to own a `CubicRootMemo`, and `FugacityCoefficients` to call `work.cubicRoots.Solve(...)` with the same counter it passes now. That means `Solve` needs a `long long& passes` argument, and it hands the counter on to `BairstowRoots` on a miss.

I could add a constructor flag or a second code path, but then a workspace made for one calculation would still pay for a table. I prefer lazy allocation. An `Enable()` call creates the table only if `slots_` is null, so calling it twice is harmless. `Enabled()` just checks the pointer. When the table is absent, `Solve` calls `BairstowRoots` and returns at once, so the disabled memo really is the root finder, with no hashing and no change to the hit or miss counts. Whatever starts a run still has to call `Enable()` on its workspace. I need to find that place, because a workspace that is never enabled quietly falls back to plain solving. Since each concurrent search already takes its own workspace, each memo stays single-threaded, as its comment says.

Edge cases to watch: a hit must add nothing to `passes`. A remembered fault must raise the same message again without iterating, and on a fault `a`, `re` and `im` carry no result. I will update the header comment to say this, and to explain the off-until-enabled rule and why it exists.

In the tests, both lambdas in the first test share one `passes` counter, and that test enables its memo. For the repeated-fault test I want a cubic whose fault takes many passes, so that "no passes on the repeat" is visible rather than a difference of one. Coefficients of order 1e14 fail the absolute test from both starts and fault after 2000 passes. The test checks that `passes` is 2000 after the first call, still 2000 after the second, and that `Hits()` is 1. A new test checks the disabled path: solving (Z−1)(Z−2)(Z−3) twice without enabling takes three passes each time, six in total, with zero hits.